In the parameter dictionary, the administrator's Add/Edit dialog damages some seeded records when it saves them unchanged. The name field stops at 50 characters, so a seeded name of 57 characters is cut short. The mask field is usable only for one parameter type, so a tariff-nibble parameter's mask cannot be shown or kept. Range refusals also read badly: the byte count is always written with the same noun form, which is wrong for 2, 3 or 4 bytes. A record opened and saved unchanged must come back exactly as it was. A refused default must say why and return the cursor to the field that caused the refusal.

Today `TAddParamDlg` builds its name and default fields with a fixed maximum length of 50. When the dialog opens a stored row, `setText` quietly truncates anything longer. A seeded parameter whose name is longer than that, which the test comment puts at 57 characters, is cut when shown and saved back shorter. `UpdateEnabled` enables `maskEdit_` only when the selected type equals 4. A parameter holding a tariff nibble is probably of another type that still carries a mask, so its mask field is disabled. Saving it may then drop or zero the mask. Row 633 is the case I want to check for this.

For the name and default limits I want the dictionary's own maxima, `kDictParamNameMax` and `kDictDefaultMax`. That way the dialog and the check layer agree and the dialog does not carry its own literal 50. The file dialog already has a related problem, and there I only widen `setMaxLength` in `SetEditMode` to fit the stored name. New records stay limited, but seeded ones are shown whole. For the mask, I ask `TypeHasMask(*type)` instead of hard-coding type 4, so every masked type is covered by one rule.

On refusal, `Conclude` takes a `QLineEdit*` and `FieldOf` can only return line edits. A failure tied to the type or file choice therefore has nowhere to put the cursor. I widen both to `QWidget*` and add the two combo boxes to `FieldOf`. `Conclude` still checks that the widget is enabled before focusing it. It calls `selectAll` only when the widget turns out to be a line edit, so a list just gets the focus.

The refusal text currently glues the byte count to a fixed "байт". I add a small helper that picks the noun form from the last two digits. Numbers ending 11 to 14 get "байт", numbers ending 1 get "байт", numbers ending 2 to 4 get "байта", and all others get "байт". I use it in the default-fits messages and in the min/max range message of `CheckParamRow`. For a 1-byte field the wording stays the same, so existing expectations built around that case should not change. Any test asserting the old two-byte wording would need a look.

The first test adds parameter 9000 as an integer type, `findData(1)`, in file 141 at offset 0 with size 1, and types a default of 300. One press of OK must leave the dialog open and produce exactly one box: "Значение по умолчанию не помещается в поле размером 1 байт: допустимо от 0 до 255!". The default edit must hold the focus with "300" selected. Replacing the text with 255 and pressing OK again must store the row with `DefaultValue` "255". Screenshots of the filled dialog and of the refusal box come along for the documentation.

The second test opens rows 619 and 633 in the administrator's form, presses OK without touching anything, and compares the stored row before and after. The name shown must equal the stored `ParamName`. The name and the mask, taken with `value_or(0)`, must be unchanged after saving. For 633 the mask field must be enabled and read "0F". That pins down both the length limit and the widened mask rule against real seeded data rather than made-up rows.